When a call in the local file walk hangs and is given up, the watcher decides what it holds, either a whole file system or just one entry. Today that decision rests on the path string and a device number, so a mount point reached through a link, "..", a doubled slash, a relative root or a bind mount, or under a directory renamed since, may not be recognised. Then the wrong thing is held, or nothing at all. The walk should name each lookup by what the kernel actually reached, so held places are recognised whatever route led to them.

Right now the walk labels every watched call with the directory's path string, the entry name and the directory's device (`DirDev`). `UnderHeldPlace` asks `ZorbHungPlaceHeld` the same way. In `push_dir`, the `openat` of the child, the `fstat` and the `fdopendir` all run under one `WalkCallMark` labelled with the parent's path and device. The watcher can only match such a label against the mount table textually, so whether a given-up lookup sits on a mount point depends on the name the walk happened to use. That name comes from the root the user gave plus entry names. It says nothing about symlinks in the root, bind mounts, or a parent renamed after the table was read.

The better key is the directory as its descriptor gives it: device, mount id and real path, collected into a `ZorbHungDir` by `ZorbHungDirOf` from cached attributes and procfs, without calling into the file system that might be hung. I'll keep one per depth in a `dir_ids` array next to `devs` and expose it through `DirId`. A new `WalkCallMark` constructor labels a lookup of an entry in such a directory via `LabelLookup`. `fstatat` in `walk_one_entry`, `UnderHeldPlace` and `full_scan_local_scan_file` all move to it; the last takes a pointer so `ScanRootFile` can pass null when there is no containing directory. I could keep passing the device and re-resolve the path later in the watcher, but that is exactly the textual guess that goes stale. The descriptor is in hand at the moment of the call, so reading its identity there is the only point where it is certain.

`push_dir` needs splitting. Opening a child is a lookup of `name` in the parent, or "." in the root descriptor at depth 0, so the `openat` is labelled with the parent's identity and the entry looked up. Once the descriptor exists I read its identity and relabel, under a second mark using `Opened{id.device}`, for the `fstat` and `fdopendir`. Those calls go into the child's own file system, and charging them to the parent would hold the wrong place. The second label's path is the new path without its trailing slash, but never shorter than one character, so the root "/" stays "/". `errno` has to be captured right after `openat`, since the later calls would overwrite it. When the open fails, that is the error returned. When `fdopendir` or `fstat` fails, the error is taken again and the descriptor closed.

For the root, `full_scan_local_open_root` already holds a descriptor to the named root. When it is a directory I read its identity there and hand it to `push_dir` as the parent for the "." lookup. At depth 0, with no root identity, `DirId` and the fallback in `push_dir` use a static default `ZorbHungDir`: no device, mount id 0, empty real path, meaning unknown, so the watcher can fall back. If `ZorbHungDirOf` fails partway, the fields it could not fill keep those defaults.

Elsewhere, `LocalWalk` needs the `dir_ids` member, probably cleared or moved alongside `devs` on pop. `ZorbHungPlaceHeld` takes the directory identity in place of the device, and `full_scan_local_scan_file` takes the pointer. The path-matching mount code in the watcher is replaced by matching on mount id and real path.

A test should walk a tree whose root is named through a symlink, and one with a bind-mounted subdirectory. When a lookup on a mount point is given up, the whole file system must be held. When a lookup on a plain entry is given up, only that entry is held. It should also check that a failing `openat` returns its own errno, that the root "/" labels as "/", and that `fstat` after open is charged to the child's device.